The effect test suites (master chains, master clipper, filter effect, master limiter) each set a parameter to a plain value, like a cut-off in Hz or a drive in dB, and measure a block's peak through small helpers rather than through one shared facility. Other tests that want the same two operations have nothing common to reach for, and any fix to either helper would have to be made in several places. I want these suites to use one shared way to set a parameter in its own units and one shared peak measure, with every test checking exactly what it checks today.

Today the master chain tests drive parameters with set_plain, passing the dereferenced parameter and a value in its natural units. Examples are lpf_freq_hz at 5000, the limiter's drive, drive_offset, hpf and knee, and the clipper's ceiling at -6. They bound the output with peak_of on each channel, comparing it against fast_db_to_gain of a ceiling such as -0.1 or -6 dB. The clipper, filter and limiter suites follow the same pattern. I still need to check where set_plain and peak_of are defined. Whether they live in one header or are copied per file, they are test-local conveniences, not a named part of the test support code.

The need is consolidation. The project already keeps shared test infrastructure in two places: testing/ holds the EffectBlockRunner, and tests/support holds the AllocationCounter. Setting a parameter belongs next to the runner, because both are about driving an effect the way a host would. A peak measurement belongs with other signal measures in tests/support. So each suite includes testing/set_parameter.h and tests/support/sound_measures.h and calls setParameter and measure::peak. The measure namespace leaves room for more measures later without colliding with local names like peak, which the clipper test already uses as a variable.

I could keep the old names and move them into a shared header. However, set_plain describes how the value is interpreted rather than what the call does, and a bare peak_of at namespace scope invites another copy to appear. A single clearly named entry point that every suite uses is easier to find and maintain. That is why I am renaming rather than only relocating.

The main risk is a quiet change in semantics. setParameter must take the same plain units that set_plain did: Hz for cut-offs, dB for drive and ceiling, and the raw 0 to 1 resonance. It must also notify the parameter the same way, because several tests depend on that notification. The comment that the filter fades in, and the filter suite's glide tests, rely on a change starting a glide. Order matters too. In the limiter-knob test and the clipper ceiling test the values are set before prepare, and the clipper fixture sets them in its constructor, so setParameter has to work on an unprepared effect. measure::peak must be an absolute maximum. The noise and stress signals swing negative, and a signed maximum would let a negative overshoot pass a ceiling check.

Everything else follows mechanically. The clipper, filter and limiter suites switch over the same way, including helpers such as settle and make_transparent_detector. Once nothing references the old helpers I can delete them, after a project-wide search confirms no other test still uses them. The thresholds, signal seeds and block sizes stay as they are.

For verification, the existing expectations are the pin. The master chain peak bounds at -0.1 dB, the per-bus -6 dB clipper bound, and the limiter steps per drive setting must all hold unchanged. The allocation checks must stay at zero, which also shows that setting a parameter ahead of the counted region adds nothing to the audio path. If the measures header gains its own small tests, one should show that a block whose largest magnitude is negative reports that magnitude as its peak.